Saving a local message re-reads every large property value from the store to find out whether it has changed, even when the message already holds exactly what the store holds. On big messages this repeats reads for nothing. Saves should skip that work for values known to match the store.

Today LocalMessage keeps partsChanged_ and pendingNums_ so that a save knows which parts to write again. Nothing records which large values already match the store, so the save probably reads them back to compare. I want a set of property tags, asStored_, for large values that were read from the store or saved since. A save can then skip any tag in that set. A tag leaves the set when its value changes. That is cleaner than keeping hashes or copies of the large values, which would cost memory. A set of uint16_t ids is small, so I add the set header.

The catch is rollback. If the store rolls back, what it holds may no longer match what the set claims. So I record the store's rollback count in storedAt_ when the set is taken. If the count has moved since, the set must be treated as empty. A noteStored() helper will fill the set and stamp storedAt_ after a read or a save. Its body, and the places in the read, write and save paths that call it or drop tags, still need writing.

Tests should cover three cases. A second save with nothing changed must not read the large values back. Changing one value must cause that value to be written. After a rollback the save must fall back to the full comparison.